When a checksum description lists file names, a name holding a line separator, a CR LF or a right-to-left override breaks its line or shows reversed. The description should show such names with the same escapes used in messages, both for one file and for several.

Today the checksum description writes each file name as it is. A name with U+2028 or CR LF starts what looks like a new entry, and U+202E reverses the rest of the name on screen, so "h...txt.exe" could pass for a text file. Other parts of the program seem headed the same way: list rows and the progress caption show names with the escapes of messages. I want the description to use that same escaping, and not some separate filter of its own, so a name looks alike everywhere it appears.

The test makes a file in y/ whose name holds both a U+2028 and a CR LF, then a U+202E. The name is checked in two descriptions: in the several-file one, listed after c.txt, and in the single-file one. Non-ASCII controls should come out as \xE2\x80\xA8 and \xE2\x80\xAE, and CR LF as \r\n. Plain names such as c.txt stay as they are. The header text and its spacing stay unchanged.